The announcement and update-check code finds its window controls by raw designer names such as "编辑框3", "透明标签1" and "超级链接框1". The names say nothing about what each control is for. A typo or a stale name compiles cleanly and silently does nothing at runtime, because unknown names are simply ignored. The same strings are repeated across the layout table, the feature code and the tests. The code should name each control by its role in one place, so that a misspelled or missing control is caught when the code is built and not when it runs.

Right now loadAnnouncement and runUpdateCheck pass string literals straight to Controls. The announcement goes into "编辑框3". The fetched version text goes into "透明标签1" and the download address into "透明标签2", which are hidden helper labels. The version text is judged against the "MainWindow" caption, the hyperlink box "超级链接框1" is hidden, and the notice is written into "编辑框2". Nothing ties these strings to the controls the layout table actually builds. The layout table itself builds controls from kind-and-number pairs. Controls.text on an unknown name returns an empty string, and setText is ignored. So a wrong literal here would just quietly break the update check.

I'm switching these call sites to named constants in a ctl namespace: kAnnouncementBox, kVersionLabel, kDownloadAddressLabel, kWindow, kDownloadLink and kBackThreePlanBox. The layout table will register controls through the same constants, so the name a feature uses and the name the table creates can't drift apart. I considered a plain header of std::string constants. I'm choosing a distinct name type instead, so that arbitrary strings no longer reach Controls by accident. Tests that need to probe an unknown name go through a test-only accessor. The behaviour of runUpdateCheck must not change: the same fetch order, the same hide-on-no-new-version early return, and the same message, link, delay and close sequence.

Other things need to move with this. The layout table's addTopLevel and its helpers switch to the new constants, which probably makes buttonNumber unnecessary. The update and announcement tests, and the facade tests, also refer to the constants. The existing update-check test should keep pinning the request paths and the hidden link. It should also check that the plan box stays untouched when there is no new version, and that the delay and close happen once when there is one. Only the way control names are spelled is changing, not the outcomes.